The screenshot tool that builds the pictures for docs/ can only capture the main pages: online, long, zoom, reference, analysis and freezer. The program now has three dialogs that users meet: the analysis range editor, the measurement settings dialog and the change-master-password dialog. None of them can be captured, so the documentation has no pictures of them. The tool should accept extra shot names on the command line, rangedialog, settingsdialog and masterpwdialog. Each should save a filled-in picture of its dialog, so that the docs can show those dialogs as users see them.

The tool takes an output directory and a list of shot names. For each name it triggers actMeasurementNew, gets the active TMessungFrame, fills it with a measurement and sets zoom, reference or analysis state. Then it grabs the main window through save(), which waits 300 ms first. The analysis shot builds three furnace ranges inline: Aufheizen bounded between 3000 and 7000, Halten über 750 °C greater than 7500, and Abkühlen unter 300 °C less than 3000. All three have a rising border and transparency 70. Nothing in the tool opens a dialog, so the new range editor, TConfigForm and TChangeMasterPWForm cannot be captured.

A picture of the range editor with no ranges would tell the reader little. It should list the same three furnace ranges that the analysis shot draws as bands, so the two pictures match. I'll move that inline table into a helper, addFurnaceRanges(TAnalyseInfo&), that both shots call. I prefer that to copying the table, because a copy would let the two pictures drift apart the next time someone changes a colour or threshold. For rangedialog I still need a measurement page, since the analysis object belongs to the frame. So that branch goes after actMeasurementNew and before any measurement data is filled in. The ranges don't depend on data, and the dialog doesn't show any. I'll build TConfigAnalysisForm on the page's analysis with the main form as parent, show() it rather than exec() it so the loop keeps going, and select the first row with FocusRow(0) so a range is selected in the picture. Then I save the dialog itself rather than the main window.

The settings and password dialogs depend only on form.settings(), so they can run before any page is created. That keeps an empty measurement page from being created for them. For the settings dialog I'll set a 500 interval and a duration of 0 first, so the fields show known values instead of whatever the machine's stored settings hold. For the password dialog I'll fill the old, new and confirm fields through the dialog's oldEdit(), newEdit() and confirmEdit() accessors. The picture then shows filled fields, and the matching new and confirm entries show the case the user expects to succeed. That needs the QLineEdit include. I'll call show() before setText so the widgets exist and are laid out when the text goes in. All three branches use continue so the page logic after them doesn't run for dialog shots, and each file name gets the same suffix as the other shots.

One edge case: the dialogs are stack objects destroyed at the end of each iteration. That works because save() waits and grabs synchronously. Another: the settings writes go to the live settings object. Changing them in a screenshot tool is acceptable, but whether TConfigForm saves on destruction still needs a look so the run doesn't persist 500 or 0 to the user's store. The dialogs are constructed directly, so the new menu entries and the toolbar button are not exercised here.

The header comment lists the accepted shot names and needs the three new ones. I'll wrap the line to keep it readable. The dialog headers from dialogs/ come in as includes.

For tests, the tool itself is a generator, not a test target. A useful check is that each new shot name produces a non-empty PNG with the expected name in the output directory. The analysis shot's image should look the same as before, since the ranges it builds are unchanged by the refactor.